The bar-direction picture and the colour swatch on the options pages each carry their own copy of the same click handling: a left click or Space/Return tells the owning page, the widget takes focus and repaints when focus changes. Both should keep behaving exactly as they do now, but this duplicated focus, cursor, mouse and key logic should live in one place.

Today CBalkenBild derives straight from WindowOf<QWidget>. Its constructor sets a strong focus policy and a pointing-hand cursor. Its onMouse takes focus on left-down and calls Melde on a left-up inside the client rect, and its onKeyDown calls Melde on Space or Return. Melde sends a command with the control id to the owner window, and onFocus invalidates so the focus rectangle drawn in onPaint shows up or disappears. CFarbFeld repeats the same overrides and its own Melde. The two widgets differ only in what they paint, so I want a shared base, CKlickFeld, in app/options/KlickFeld.h. It keeps the focus policy, the cursor, the mouse and key handling, the owner notification and the focus repaint. Both classes then derive from it and keep just their painting and state. A plain helper function would still leave every subclass to write its own overrides, which is why I go with a base class.

CBalkenBild's constructor now only forwards the parent to CKlickFeld and sets m_horizontal. Its onPaint stays as it is, including drawFocusRect when hasFocus(). Some things must not change. A release outside the widget must send nothing. Keys other than Space or Return must be passed on. The command must still carry controlId and the sender. A test should click inside the widget, release outside it, and press Space, Return and some other key on each widget. It should check which cases notify the page and that a change in focus triggers a repaint.